Opening a long tour is slow, and importing a large track is even slower. Reading does a lot of per-point work for records that are almost all ordinary points. The distance is added up with the full great-circle rule on every step, even though the steps are only a few metres long. Imports also force the file out to the storage medium every few points, as a live recording does. I want long tours to open and large imports to finish quickly. Points and totals must stay the same, with distances differing only negligibly, and a live recording must keep its current protection against data loss.

Today `TourReader::ReadPoint` sends every record through the general path. That path works out `PointWords(version_)`, the optional extra word, and relocated and copied records. `Need` and `Word` are out-of-line calls made once per check and once per word, and `tur::PointFromWords` is an out-of-line call once per point. Then `OnPoint` calls `DistanceMetres` for every step that is not a break, or that is a copy. On a tour with many points, this per-point overhead is probably where most of the read time goes.

For the reader, I want a fast path for the common record. When `w0` has none of `kFlagRelocated`, `kFlagExtraWord` or `kFlagWaypoint` set, `version_` is at least 7 and 36 bytes are available, I decode nine words straight from the buffer and advance `pos_` by 36. I set `currentOffset_`, `pointOffset_` and `isCopy_`, build the point and call `OnPoint`. The stop decision must match the general path exactly: by tag it compares `stopValue_` with `w0`, otherwise by count against `delivered_`. I still need to check that nine words is right for every version of 7 and up. Every other record keeps the existing path.

`Need` becomes an inline check in the header that calls a separate `Refill` only when the buffer runs short, so `Refill` keeps the compaction and read logic unchanged. `Word` moves inline too, and `PointFromWords` moves into its header as an inline function with the same body. I prefer this to rewriting the record loop, because the rarer record kinds stay untouched.

For the distance, a step called `StepMetres` uses the flat approximation: the longitude difference scaled by the cosine of the latitude, then times the Earth radius, which is 0.06378137 per 1e-8 rad unit. This is what `DistanceMetres` gives for short steps anyway. The cosine is cached and only recomputed when the latitude moves by 1000 units or more. That is 1e-5 rad, about 64 m, so the error is a few millionths. A static cache is acceptable because reads run only on the user-interface thread, as the existing comment on `g_previous` states. Any longitude difference of a quarter turn or more, which could cross the date line, goes to `DistanceMetres`, and so does any flat result of 99000 m or more. Differences are taken in 64-bit to avoid overflow. I should still confirm which latitude `DistanceMetres` uses for its own flat case, so the two agree closely.

On the writer side, `AddPoint` flushes, calls `FlushFileBuffers` and saves statistics every `kSaveEvery` points. For an import this only costs time, since the source file still exists. I limit that periodic save to `fix_` recordings, which keeps at most 25 points at risk during live recording. I still need to check that an import's final close flushes everything.

Tests should cover several cases. A version 7+ tour of plain points must give the same points as the general path. Flagged records mixed in must still decode through the slow path. Reads must be correct when a 36-byte record straddles a buffer refill. Stop-by-tag and stop-by-count must halt at the same point as before. The total distance must match the old total within a tight relative tolerance, including steps across the date line and very long steps. A recording must still flush periodically, and an import must not.